At low frame rates the character controller's once-per-frame path check treats anything it hits ahead or below as level geometry. That includes enemies, their sensor volumes and projectiles, so the player can be stopped short in front of a trigger or set down on one. Only the level itself (plain scenery, breakables, ice, goo, spikes) should block or land the player. A thin wall must still stop a fast player rather than be passed through.

SweepFrame raycasts down for a landing spot and forward along the frame's horizontal travel. Neither cast looks at what it hit. When the forward ray hits something, the code scales the horizontal velocity so the player stops at it. An enemy's sensor or a passing projectile is therefore treated like a wall. I'll add a small IsScenery check on the body's user type id: none, spikes, ice, goo, scenery and breakable count, and anything else is left to the physics step. Both casts will require it. For the forward cast I'll stop changing velocity. The hit only shortens the length over which surfaces are probed, so ice or goo behind a wall isn't applied. Stopping at the wall goes back to the step's own contact handling, and the comment listing what the sweep finds should drop "a wall".

The risk is thin walls. At 10 frames per second a frame carries the player 50 forward, and the world's own steps move it about 4 at a time. I still need to check that a wall thinner than that holds. The wall test should cover both a half-thickness of 2 and 0.25, each in a fresh ControllerWorld built with the same dt and traced with SCOPED_TRACE. For each, the player should stop between z 20 and 30 while pressing W, stay short of 30 after release, and be grounded.